The long-lines paint benchmark does not compare like with like. Both editors get the caret placed first and only then are both timed, so by the time the first one is painted the focus has moved to the second. Probably only one of them draws its caret. I want each editor timed while it has focus and shows its caret, so the paint figures are fair.

Today BM_LongLines makes both editors, calls caretToMiddle on each in turn, and then calls paintMs on ours and then on plain. caretToMiddle ends with setFocus and processEvents, so only the editor handled last, plain, still has focus when painting starts. The other editor probably paints without its caret. The caret is part of what paints on a long line, and the other file now measures character edges from glyphs on long blocks, so I want that cost counted for ours as well. Also, setFocus alone may not give focus if the window is not active, which would leave neither caret drawn.

My plan is to pair the two calls per editor: caretToMiddle then paintMs for ours, then the same for plain. I also call activateWindow in caretToMiddle before setFocus, since each editor probably sits in its own top-level window. I leave typeMs where it is; whether typing also depends on focus still needs a look. A check should confirm that each editor has focus while its paint is timed.